The stripes benchmark compares backup and restore at 1, 2, 4 and 8 stripes only against a durable `cp` plus flush. It also asks for a 4-over-1 speed-up of at least 2.0. That goal ignores what the disk can actually give. On a machine whose disk does not scale with parallel writers, the row fails even when the path does nothing wrong. When it does fail, nothing tells us which part stops the scaling. I want the stripes judged against what n parallel writers achieve on the same machine. I also want each part of the path measured alone, so that a poor speed-up can be traced to the machine, the store, or the engine and transfers.

Today `main` runs `benchPairRun` for each stripe count. Backup runs against `durableCopy`, and restore runs against `durableCopy` too. It then prints `speedup(...)` rows for 4 stripes over 1 with a fixed goal of ">= 2.0". The cp+flush reference is one sequential stream whatever n is. A 2.0 goal for four stripes therefore assumes the disk gives twice the throughput under four writers. That is a property of the machine, not of our code. The speed-up row passes or fails on hardware, and there is no breakdown when it fails.

The fix is a second reference per run: n writers, each copying 1/n of the database files. This already exists shared in `benchParallelWriters`, which now takes a write-back step. It starts the write-back every step with `sync_file_range` and flushes at the end. The step should follow the writer the path actually has. For a backup that is the store, `kBenchStoreWriteBackStep`. For a restore it is the server's data-file writes, `kBenchServerWriteBackStep`. Without that, the reference would bunch its I/O differently from the path and the comparison would drift. I keep cp+flush as well, with its ">= 1.0" goal at 4 stripes, since that is what a user would do instead. Rather than running two separate pairs, I use `benchTripleRun`. It rotates the measured path and both references within each repeat and returns two rows that share the same measured times. That cuts run count by a quarter and keeps both references under the same conditions as the path. The rows go into a `BenchTwoRows rows[2][kMaxStripes + 1]` indexed by kind, so backup and restore share one loop.

For the speed-up I drop the hard 2.0 goal. The plain 4-vs-1 ratio stays as an informational row with no goal. Next to it goes a `relativeSpeedup` row: the path's slow/fast ratio divided by the writers' slow/fast ratio, pair by pair, with a ">= 0.9" goal. A value of 1.0 means the stripes gain what the disk allows. I take the minimum length of both rows' measured series. If that is zero, because a triple run failed and returned early, the row carries "a run failed" rather than dividing nothing.

To show where scaling stops, I add three isolated measurements, each run at 4 and at 1 through `benchPairRun`, so the ratio reads directly as a speed-up. The first is the machine's writers alone, using the store's step. The second is `sendsAlone`, with count threads each opening a `BenchSend` on `m_sessions[i]`. Each sends its 1/count share of the total file bytes from a memory block of the ring's buffer size, then commits. The shares use `total*(i+1)/count - total*i/count` so they sum exactly. Before the run it clears versions with `removeVersions(0)` and syncs. Afterwards it stores the ids in `m_ids[0]` so the next cleanup can find them. That indexing probably matches how `backup` records ids, which needs a look. The third is `backupDiscarded`, which uses `stripes::backupToSinks` with sinks that return 0. An empty asm barrier keeps the compiler from eliding the call's arguments. This isolates the engine and the transfers.

The new code needs `<algorithm>`, `<functional>` and `<thread>`. The header comment and the usage text should describe the new references. `sendsAlone` assumes `m_sessions` has at least four entries, which the constructor presumably opens for up to `kMaxStripes`; I should confirm that.

For testing, a run with a small `--mb` should print two rows per kind and stripe count and the paired speed-up rows. The three scaling rows should follow, and every ratio should be finite. A failing path should surface as a failure on both of its rows.